In the engineer dialog, the unit number box capitalises letters as they are typed. Typing a lowercase letter in the middle of the number makes the cursor jump to the end of the box, so the next keystroke goes in the wrong place. The cursor should stay right after the letter just typed.

In DialogBinder::PushOne, when the model's text for a QLineEdit differs from what the box shows, I call setText with the new text. QLineEdit::setText always moves the cursor to the end. That is fine when the model really replaces the contents. But the unit number model only changes the case of what the user typed, and every such recase triggers a push. Typing "c" after "B" in "B042" yields "Bc042", the model returns "BC042", and the cursor lands after "2".

My plan is to remember cursorPosition before setText and put it back afterwards. I only do this when the box has focus and the old and new text are the same length. With equal lengths a pure recase keeps every position meaningful. A real replacement, or a push while the user is elsewhere, should still behave as it does now. The test should type a letter at position 1, then expect "BC042" with the cursor at 2. A Backspace should then give back "B042".